When the reminder run emails statements, each member's statement PDF is built by reading the sender details and the member's owed dues from the database again. The run has already read those dues to decide what the reminder covers and to record it. The attached statement should show exactly the dues the reminder is about, and the sender should be read once per run, not once per member. The "Guardar PDF" path for a single member must keep working as it does today.

Right now WriteStatementPdf takes a member and an activity. It looks up the sender with FindStatementSender and calls ReadStatement, which reads the dues with MemberOwedDues, then totals them. RunReminders already holds each member's `dues`, since it passes them to Record and DueIds. So every emailed statement reads the dues a second time, and it reads the sender again for every member. If anything changes between the two reads, the PDF and the recorded reminder can disagree. It is also wasted work on a long run.

I'll split the statement building. A new StatementOf takes the dues and sender as they are given, finds the member, and computes the total. ReadStatement becomes a thin wrapper that passes it MemberOwedDues. I'll add a second WriteStatementPdf overload that takes a sender and a dues list. The existing activity-based overload keeps its signature and forwards to the new one, so single-member preview callers don't change. The old overload still catches ds::DbError itself, because the sender and dues reads now happen before the inner try. Passing the dues in is better than adding a cache flag, because the caller decides which snapshot to use. The header needs the reminder and statement data includes for OwedDue and StatementSender. RunReminders then reads the sender once, before the loop.

A missing member must still give null and the "O sócio %1 não existe." error. An empty dues list should give a zero total. A test should pin down that the PDF written from given dues lists exactly those dues and their total, and that the old overload's output is unchanged.